When several info popups are queued in the ring game, a player who taps OK twice in quick succession sometimes sees only the first popup close. The second tap is lost, so the player has to tap again. Each tap should close exactly one popup, and none should be dropped.

In TRingGame::UpdateInfo, when the OK button reports a press, the code plays a sound and pops the front popup. It then calls plat::FlushMouse, so that the same press cannot also close the next popup. The flush throws away all pending mouse input. That includes a second tap the player made while this frame was still running, so that tap never reaches the next popup. The guard is probably also unneeded. Each frame appears to read a fresh input sample, which would hold only presses newer than the one just consumed. I still need to check that the button state comes from that per-frame sample and is not latched across frames.

The fix is to drop the flush and explain in the comment why the old press cannot carry over. Once that call is gone, the include of platform/input.h is no longer needed. A test should queue two or three popups. It should check that one press closes exactly one popup, even when it is held or seen across two frames. It should also check that two separate taps within one frame close two popups.